The grid readers take the requested sub-region as four loose doubles, west, east, south and north, with all zeros meaning the whole grid. Callers that already hold a region have to unpack it. Every reader should take the region as one value, with an empty region meaning the whole grid, so calls stay short and consistent.

In mox_read_times the pick program reads either a netCDF header through MOX_read_netcdf_header or a native header through MOX_read_header. Both calls pass 0.0 four times to say "no sub-region". The bathymetry loader does something similar: it unpacks a grid_region into r.west, r.east, r.south and r.north, and the readers then rebuild the same idea from those doubles. The header comments state the all-zero convention by hand, and MOX_whole_grid exists only to test for it. I am changing MOX_read_header, MOX_check_region, MOX_read_netcdf_header, mox_read_bathy and the depth loaders to take a const grid_region&. An empty {} then says "whole grid".

This file only needs its two calls changed to pass {}. The fuzzers and tests that call these readers need the same change, and the fuzzer that forwards w, e, s and n should pass {w, e, s, n}. That form depends on grid_region holding west, east, south, north in that order, so I need to check the field order. MOX_whole_grid goes away, and whatever replaces it should still treat a value-initialised region as the whole grid. The existing read-back tests should keep passing, which shows that {} behaves the same as the old zeros. A region test should also confirm that an out-of-domain region is still refused with code 9.